The helper tests can tell whether a forged answer was relayed and which id it got, but nothing else the relay carried. Relays now carry a refusal reason when the frame was not the device's own. The member-attack tests should check that this reason arrives with the answer itself for MAC and IP-source forgeries, and that other cases carry none.

Today HelperOnKernel::Heard asks the helper to listen, sends the frame, waits up to 10000 ms in AwaitRelayed for the matching Relayed, and returns only its answer id. Everything else in the Relayed is discarded, so a test has no way to read the refusal text that the relay now carries. I'll move the body into a sibling that returns the whole optional Relayed, and keep Heard as a thin wrapper that maps it to the id. That way existing callers stay as they are, and the failure messages for a helper that does not listen or a frame that could not be sent stay in one place. I prefer this to widening Heard's return type, which would touch every caller.

The struct needs a refusal field filled from the decoded datagram in NextRelayed, and the header needs the declaration. In ExpectHeardButNotOpened the new check takes a flag. For the forged-MAC and forged-IP-source attacks, the refusal must contain the same reason the session request gives. Everywhere else it must be empty, and the session request must still be refused.